Tests that compare against PROJ's command-line tools each check for those programs by hand. Each writes its own skip message, and some reuse a local helper. I want one uniform way for a test to require external programs, so that skips read consistently and missing tools are reported the same way everywhere.

Right now the layout-import test in this file guards its cs2cs comparison with an inline check on oracle::Cs2csDisponible() followed by a GTEST_SKIP with a hand-written message. The same pattern is repeated across the projection, datum, region and survey tests. Some copies word their message a little differently, and the regions tests have their own OutilsDisponibles() helper that also checks for projinfo and cct. I'm replacing all of these with a shared EXIGE_PROGRAMMES macro from tests/support/oracles.h. It takes a list of program names and can take an extra streamed message, as the regions tests use it. That is better than adding more local helpers, because the skip wording and the program lookup then live in one place.

In this file the change is small. I include the header and use EXIGE_PROGRAMMES("cs2cs") in place of the guard. The skip still happens before AnnonceOracle and before the Cs2cs call, so nothing that follows changes. Every other caller gets the same treatment, and OutilsDisponibles goes away. A test should confirm that the macro skips when any one of the listed programs is missing and names that program in the skip message.